When the user cancels a Read or Write from the backlight settings dialog's progress window, that is a deliberate choice. It should not be reported as a device error. A cancelled Read should leave the colours being edited as they were and keep the dialog open. A cancelled Write should still close the dialog with IDOK and store the edited colours in the config model. No message box should appear in either case.

In CRixDialogBkLightSettings, Read pulls colours from the device into workColors, and Write ends the dialog however the keyboard responds, as the existing Write test already expects. Both run behind a CRixDialogProgress. I suspect cancelling that progress dialog currently goes down the same path as a failed transfer. That would put up an error box and could leave workColors partly overwritten by whatever was read before the cancel. I want cancellation to be its own outcome, separate from failure. Read should change workColors only when the transfer completes. Write should commit to theConfig.areaColor and end with IDOK even when cancelled, matching the "whatever the keyboard says" rule. Treating cancel as a quiet failure that still shows a box is the easy path, but it tells the user off for their own choice.

For the test I slow the device with the fault setting delay_ms:2 and recreate the device so the fault takes effect. A hook cancels any progress dialog that appears. I edit colour 9 and check four things: after Read, workColors are unchanged and the dialog is still modal; Write returns IDOK; no message boxes were shown; and areaColor[9][2] holds the edited value.